In Sender, every command packet and ping gets the same header: the protocol version, the command packet type, session id 0, and a timestamp taken from the connection's clock. Today that header is built by hand in three places, two inside sendCancelsAndPings and one in sendPendingCommandTransfers. The copies can drift apart, and a future change to the command header could reach one path and miss the others. The goal is one shared definition of the command/ping header that all three paths use. Packets on the wire must stay exactly the same as now.

Today sendCancelsAndPings builds a SendHeader in two spots. One is for each destination's CLEANUP command packet. The other is for the bare ping it sends through mSocket.send with only SendHeader::kSize bytes. sendPendingCommandTransfers builds a third one for SUSPEND, CANCEL and DELETE packets. All three do the same five things: default-construct the header, set mProtocolVersion, set SendPacket_Command, set session id 0, and set the timestamp to uint32_t(now - mStartTime). Nothing is wrong with the output right now. The problem is that the rule "command packets and pings belong to no session and carry the connection clock" lives in three copies.

I'll add a const member function on Sender that takes now and returns the filled-in SendHeader, and declare it in the class next to sendCancelsAndPings. Each call site then becomes a single const SendHeader initialised from it. I'm returning by value and not filling a header passed in by reference, because each caller only needs a read-only header and SendHeader is probably small. The function only reads mProtocolVersion and mStartTime, so it can be const. I'll put a short comment on it that states the session-0 and clock rule, since that rule is why the function exists.

The truncating cast on the timestamp stays exactly as it is, so wraparound behaves the same as before. The ping path still calls header.data() on the returned object. The encodeCommandPacket paths take the header as an argument, so they don't care that it is now const. Nothing outside Sender needs to change, though I should check that no other sender code builds command headers by hand and ought to use the new function too.

A test should capture the header bytes for a ping, a CLEANUP packet and a SUSPEND, CANCEL or DELETE packet at a known now and mStartTime. It should check the version, packet type, session id 0 and the timestamp, and compare them with what the code produces today.